Loading a large text into the paragraph store costs more than it should: every line is checked for a CR LF ending while it is being split. I want each block's CR LF flag to come out the same, without that extra per-line work on the load path.

Right now the callback in `Load` looks at the two bytes after each line. If they are `\r\n`, it sets `block.CrLf`. That adds a bounds test and two byte compares to the hottest loop for every line, only to get one flag per block. The flag can be found per block after splitting. Each block already knows where it starts (`Lazy`) and its `Chars`, which is every line length plus one. If the block's real byte span is different from `Chars`, then some line in it must end in two bytes. I take the span from the next block's `Lazy`. For the last block, the span runs to `FTextEnd` plus one, because the text's final line has no terminator of its own. I change the loop over blocks to index-based so it can look ahead and write to the block.

This needs the blocks to be contiguous and in text order. It also needs the last line to run right up to `FTextEnd`. I should check both against the splitter, especially when the text ends in a newline and when `nulAfter` is set. Tests should cover these cases. An all-LF text gives false everywhere. A single CR LF in a block, including on its last line, gives true. A CR LF right at a block boundary is counted in the right block. A text ending in CR LF also works. `ForEachParagraph` stepping through lines then reads correct text.